The ICU codec wrapper used for archive entry names can only turn bytes into text. The reworked encoding detector needs two more things from it. First, when it decodes a name strictly, it needs to know which source byte each resulting UTF-16 unit came from. Second, it needs a strict way to turn text back into bytes in a given code page, failing on anything that cannot be mapped. Without these it cannot weigh candidate code pages against each other reliably. Existing callers of strict and replacing decoding must behave as before.

Today `convert` calls `ucnv_toUChars` into a buffer of `bytes.size() + 16` units. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it resets the converter, resizes and tries again. `decodeStrict` opens a converter, sets the to-Unicode callback to `UCNV_TO_U_CALLBACK_STOP` and calls `convert`. `decodeReplacing` installs its own callback and calls the same helper. Nothing in the codec encodes, and nothing reports where each output unit started in the input.

The detector is moving from ICU's charset detection to ranking a fixed list of OEM and other code pages. It uses plausibility and language evidence, so it probably needs to relate characters back to byte positions and to check that a candidate maps text cleanly in both directions. `ucnv_toUChars` cannot return offsets, so I'm switching `convert` to a single streaming `ucnv_toUnicode` call with flush set. That call can fill an offsets array alongside the target. An optional `QList<qint32>*` lets callers that don't care pass `nullptr` and skip that array. I size the target at `2 * bytes.size() + 16`, because code pages such as UTF-7 or ISCII can yield more units than bytes. I give the offsets list the same capacity and truncate both to the produced length. I call `ucnv_resetToUnicode` before the pass so that leftover state from any earlier use cannot leak in. The old code only reset before its retry. The overflow retry goes away, and any ICU failure, including overflow, now returns `std::nullopt`. So the capacity has to be enough for every code page we offer, and a test should confirm that for an expanding one.

The strict converter setup now serves both directions, so I'm pulling it into `openStrictConverter`. It sets both the to-Unicode and from-Unicode callbacks to STOP and returns an empty pointer if either setup step fails. `decodeStrict` keeps its two-argument form by forwarding to a new overload with a `sourceOffsets` out-parameter. Current callers therefore compile unchanged. `decodeReplacing` keeps its own callback setup and only gains the `nullptr` argument.

`encodeStrict` sizes its buffer with `UCNV_GET_MAX_BYTES_FOR_STRING` from the text length and `ucnv_getMaxCharSize`. That bound should mean no retry is needed. It calls `ucnv_fromUChars` and returns `std::nullopt` on any failure, such as a character with no mapping in the target code page. Then it truncates to the written length. An exactly full buffer only earns ICU a not-terminated warning, not a failure, so this is fine.

A few edge cases need attention. An empty input still gets a small buffer and should come back as an empty string with empty offsets. A character outside the BMP becomes two UTF-16 units, and each unit gets its own offset entry. The offsets list must stay in step with the truncated text, unit for unit. The detector and the entry name decoder call into this, so I still need to check that they use the new overloads as intended. The header needs the two declarations added, plus whatever include `QList` requires.

Tests should cover these points:
- For a multibyte code page like Shift_JIS, offsets point at the lead byte of each character, and ASCII bytes map one to one.
- Strict decoding of an invalid sequence yields no value.
- The two-argument `decodeStrict` still matches its old results.
- `decodeReplacing` still substitutes rather than failing.
- `encodeStrict` round-trips decodable text back to the original bytes and returns no value for characters the code page lacks.
- An expanding code page decodes at full length within the new capacity.